The fake word processor in the help-document tests can only fail at four fixed points: start, opening the template, setting the "Heading 1" style, and saving. Each point needs its own enum value and its own special case. This makes it awkward to test a failure at any other call the generator makes, such as clearing the document, typing text or starting a paragraph. I want the tests to pick the failing call by its recorded text. Every call except quitting should then be able to fail, and the existing failure tests should keep their meaning.

Today `FailingWordProcessor` takes an `At` enum with `kStart`, `kTemplate`, `kStyle` and `kSave`. Each override that can fail checks `at_` on its own terms. `Start` and `NewDocument` return false at their point. `SetStyle` throws "no style Heading 1" only when the name is exactly "Heading 1". `SaveAsRtf` throws "disk full". `ClearDocument`, `TypeText` and `NewParagraph` can never fail, so the generator's handling of a failure there cannot be exercised. Each new failure point means another enum value and another hand-written branch.

Every override already records a call string like "SetStyle Comment" or "NewDocument <path>". So I'll build the fake on that string. It takes a prefix, and a call fails when its recorded text starts with that prefix. That is `call.rfind(fail, 0) == 0`, the same prefix idiom the tests already use to look for "SaveAsRtf". `Start` and `NewDocument` keep reporting failure through their bool return. The void methods throw an `Error` whose message is built from the call text. `Quit` only records and never fails, because the tests check that it is the last call after a failure. I'll keep a bare struct with public `fail` and `calls`, since the tests read `calls` directly and there is nothing worth hiding.

Recording happens before the prefix check, so the failing call still appears in `calls`. That is what the ordering test expects when it lists calls up to the failed save.

There are a few edge cases. Matching is by prefix, so "SetStyle Heading 1" would also match a style called "Heading 10". That is fine for the styles used here, but tests should pass enough of the call to be unambiguous. An empty prefix matches every call, so `Start` fails at once. The fake fails every matching call, not just the first, but the generator stops at the first failure, so in practice only one fires. The comment should still describe this honestly.

The existing tests need new arguments. `kStart` becomes "Start", `kTemplate` becomes "NewDocument", `kStyle` becomes "SetStyle Heading 1" and `kSave` becomes "SaveAsRtf". The style test's expected warning detail changes from "no style Heading 1" to "no SetStyle Heading 1". The save failure used to carry "disk full" and will now carry "no SaveAsRtf <path>". The test about failing while saving, which checks the unexpected-error line and the message, probably needs a look: if it asserts the old text, its expectation must follow. While I'm here I'll compact `kSuccessLines` into a denser initializer with the same strings in the same order, so nothing it means changes.

The tests should pin down a few things. Each prefix still produces the same report lines through `FailedAfter` with the same counts: 2 for start, 4 for the template, 8 for the style. The warning detail must equal the thrown message. After a mid-document failure, `Quit` must be the last call and no `SaveAsRtf` may follow. The ordering test must still list the full call sequence up to the save. With the fake generalised, new cases that fail at "TypeText" or "NewParagraph" become one-line additions.